When a conversion fails, the window shows the reason as a fixed English sentence, even when the window is in German. A failure should instead be described in the window's own language. An error the app does not recognise should still appear with its text unchanged.

Separately, the conversion routine and the file/folder dialogs are attached to the window's model only after it is created, partly through process-wide defaults. A model should have both from the moment it exists, so no run or dialog can use the wrong one, and tests can build the window the way the application does.

Today a failed ConversionResult carries a free-text reason. The window test builds failures with strings such as "Could not read image", "Could not create output" and "Write failed". Whatever the window prints for a failure can only be that English text. The screenshot tool does the same for a file abandoned by a stop: it reports kCouldNotReadImage, which is not what happened. Because the reason is a sentence rather than a category, the German window cannot translate it and the stopped case cannot be told apart from a real read error.

I want each failure to carry a kind, and the window to word that kind through the string table for its locale. In the window test, the failure helper will take a FailureKind and use ConversionResult::failure. The "4 failed, stopped" screen will use three known kinds: unreadable, outputNotCreated and writeFailed. The fourth failure will stay a plain ConversionResult with the reason "Some new reason", so the test keeps covering an error of no known kind, which must appear exactly as given. The screenshot tool's abandoned file gets its own abandoned kind.

The second problem is how the model gets its collaborators. The test creates an AppWindow, takes its Model, and then calls setPanels and setConvertFunction. Model also has a static setDefaultPanels. With that shape, a model can exist, and could even run, before it has the right converter. The static default also leaks between tests. I will pass the convert function and the dialogs to the Model constructor instead. Passing no dialogs means the choose operations show nothing and change nothing. AppWindow will take the locale, a convert function defaulting to IsolatedConverter::convert, and a dialogs pointer. It will own the Model as a member declared before the QML engine, so the engine is destroyed first. The screenshot tool builds its Model the same way, hands it to loadMainWindow, and passes nullptr for dialogs.

The Panels interface is also more general than what the app uses. A single run(PanelRequest) call carries flags for multiple selection, choosing files and choosing directories, and the old test had to check those flag combinations. The app only ever asks for two things: several photos with given extensions, or one folder. A FileDialogs interface with choosePhotos and chooseFolder states that directly and cannot be asked for a combination the app never wants. The old flag assertions then have nothing left to check. Only the offered extensions remain meaningful, and the test will still check them: "heic", "heif" and "hif".

The test double becomes AnsweringDialogs, which counts photo and folder dialogs separately. The first dialog of each kind returns nullopt, to cover cancelling. After that, the photos dialog answers with a numbered .heic file plus /p/n.txt, which must not be taken, and the folder dialog answers with /out. The check that no dialog opens inside the accessibility press action stays. It now compares the sum of both counters before and after doAction, because a modal dialog opened inside that call would block the assistive tool until it closed.

The tests should pin down several things. Each known failure kind must read correctly in both English and German on the stopped screen. The unknown reason must pass through untouched. The summary and stopped counts must be unchanged. The photos dialog must be offered exactly the three HEIC extensions. The test helper header, the Model header and the screenshot tool change together with this. ConversionRun, Queue and ResultList now sit behind Model, and results are exposed as a ResultList rather than a list of maps, so the QML bindings probably need a look too.